A program listening on the companion UDP port acts on any datagram from this machine, whoever sent it. On Linux it should be able to tell whether the sending socket belongs to the same user, so it can act only on its own user's programs.

On POSIX, this file today can check whether a process is running and build program paths, but it cannot say who owns a UDP socket. The header declares the query for both platforms. On Windows it walks the owner-PID tables and compares token SIDs. Here, the kernel's /proc/net/udp and /proc/net/udp6 already list each socket's local address, port and uid. I read both files into one string, with a newline after each so the two tables cannot run together. I leave the parsing to a pure function that takes the text, the endpoint and a uid, so tests can feed it hand-made lines. The tests cover lines with and without a heading, wildcard and IPv4-mapped addresses, another user's uid and a missing port.

Which uid to pass matters. A socket records the file-system uid of the process that created it, so I compare against geteuid() and not the real uid. Where /proc/net does not exist, the streams open empty and the answer must come out Unknown, not SameUser. The parser should treat a wildcard binding, including ::, as matching the endpoint, and count a socket owned by anyone else as OtherUser, which errs towards refusing. The channel code that receives datagrams still needs a look, to check that it consults this query before it acts.